The editor's application start-up keeps its per-process state in file-level globals: the main window and its widget, the splash, the "ExtMessageDebug" switch, the default printer name, and the program wiring (main-window factory, property catalogue loader, automation flag). Because of this, a second Application object, or a window handed a session, cannot tell whose state it is seeing. The state should belong to the application that owns the process. Windows should reach the application that serves their session. The "same file" comparison should also be shared, so that the recent-files list drops other names of the active report's file.

Today the start-up file holds anonymous-namespace globals: g_mainWindow, g_mainWindowWidget, g_splash, g_extMessageDebug, g_defaultPrinterName, g_mainWindowFactory, g_propertyCatalogLoader and g_startedByAutomation. Application's methods write them and read them back. Globals::ExtMessageDebug, Globals::DefaultPrinterName and Application::MainWindow read them directly. The process's one application is set in two places, CreationSteps and StartSteps, through the same "if none, set this" dance with TheApplicationIfAny and SetTheApplication. MainWindowUnloaded releases it the same way. frmMainFrame calls TheApplication() everywhere, even though it holds an m_session that already knows which options object serves it.

The state really has two lifetimes. The main window, its widget, the splash, the printer name and the debug switch belong to whichever application started the windows, so I make them instance members: m_mainWindow, m_mainWindowWidget, m_splash, m_defaultPrinterName and m_extMessageDebug. The factory, the catalogue loader and the automation flag are installed before any application exists, so they become static inline members of Application (s_...). That keeps them private without a free global.

The claim and release logic goes into private claimProcess and releaseProcess, next to g_theApplication. claimProcess returns the owning application, which lets StartSteps forward to the owner in one condition. MainWindow moves there too. It reads the owner's members, or this one's when none is stored, so a secondary Application that forwarded its Start still sees the process's main window. Globals::ExtMessageDebug and DefaultPrinterName then ask g_theApplication, giving false or an empty string without one. LoadDocuments cannot touch the private static loader from the Globals namespace, so I add a public static RunPropertyCatalogLoader. It returns false when no loader is installed, which keeps the old behaviour of LoadDocuments quietly skipping the catalogue.

The lambdas that used the globals change as well. The printer lambda and the recent-files lambda now capture this. CloseSplash deletes m_splash through QPointer::data as before. SetupMainWindow copies the members into locals. MainWindowUnloaded clears both members before Quit and then releases the process. Language reads only the registry, so it can be static. frmMainFrame can then call Application::Language() without needing an instance.

On the window side, ServingApplication downcasts session.Options() to an Application. ApplicationOf falls back to TheApplication(), because a window may be made before any application serves it. Unload should tell only the serving application that the window went away, so it uses ServingApplication rather than forcing one into being. The local sameFile helper is useful in two places, so I use UtilityGlobal::SameFile from UtilityFiles instead and drop the QFileInfo include here. UpdateRecentFilesMenu uses it so that a differently spelt path of the active report does not stay in the list. I still need to check that the shared SameFile falls back to plain string comparison, as the old helper did, when a path does not resolve canonically.

Edge cases: a second Application whose Start forwards to the owner must not create its own main window, and its MainWindow() must return the owner's. After MainWindowUnloaded, MainWindow() must return nullptr and TheApplicationIfAny() must be empty. Tests should pin these down. They should also check that ExtMessageDebug and DefaultPrinterName report the owner's values and default with no application, that RunPropertyCatalogLoader returns false without a loader, and that ReportSaved matches a saved file under another path spelling.